The two file writers for whole text and for line lists each carry their own copy of the same atomic-save sequence: open a save file, write the bytes, cancel if the write comes up short, then commit. Only the encoding differs. Merge the duplicated logic into one place so that both writers keep exactly their current behaviour, including the guarantee that a failed write leaves the old file untouched, and so that this guarantee is maintained in a single spot.

At the moment `write` and `writeLines` each build a `QSaveFile` and open it `WriteOnly`, returning false if that fails. Each compares the result of `write` against the byte count, calls `cancelWriting` on a short write, and returns `commit()`. The only difference is how the bytes are made: `write` uses `encode(text)` and `writeLines` uses `joinLines(lines)`. I'll move the shared sequence into a helper in the anonymous namespace that takes a path and ready-made bytes. Each public function then shrinks to one line that encodes and hands off. I'm not writing a template or passing a callback, because the bytes can simply be computed before the call. I'm also leaving `writeLinesInPlace` alone, since it is not atomic and works differently on purpose.

This should not change behaviour. The helper needs a comment saying that the file is replaced only after every byte is written, because that is the property callers rely on. Existing tests that compare file bytes, such as the hilfe.txt and erkennung.txt contents in the speech tests, should keep passing unchanged. They already cover the CRLF and encoding output of both paths.